The test harness has no way to drive folder and application dialogs or to watch "reveal in file manager" requests. Now that startup wires real pickers and a file manager into the app, tests need scripted dialog answers and a record of revealed paths. Without these they cannot cover those flows.

The Harness class already owns fakes for each platform seam it hands to the app: FakeMachine, FakeClock, RecordingOpener and a FakeShell. It exposes each of them through an accessor. The app's Services struct is gaining Pickers and FileManager pointers, and App dereferences them without a null check. Startup also now routes pick_folder through app->pickers(). So the harness has to own one of each fake and expose them, or tests cannot script dialogs or check reveals. I am adding ScriptedPickers and RecordingFileManager as members next to opener_, with pickers() and file_manager() accessors in the same style.

I declare them before shell_ and app_. Members are destroyed in reverse order, so the fakes outlive the app that holds raw pointers to them. I still need to check that the place where Services is filled in also sets the two new pointers from these members. Tests should cover an answered and a cancelled folder pick, held dialogs released through release(), and a reveal that fails when fails is set.